The session library's log and logo handling have gaps in their tests. Nothing checks that a message saved through the library's SaveLog entry point lands in the LogPDV folder beside the running host executable, with the expected daily file name and exact bytes. The logo checks also skip a bitmap that is only one byte short. I want both covered so that a wrong log location, or a nearly complete logo being accepted, is caught.

The existing log tests call session::appendLogEntry with an explicit base path and an injected clock. That covers the file logic but not the path the host actually uses: m_library->SaveLog, which takes no base folder and probably resolves it from the executable's directory through session::logDirectory. So I'll add a test that calls SaveLog with a unique prefix built from QCoreApplication::applicationPid(). That keeps parallel or leftover runs from sharing a file. The test then reads the file under applicationDirPath() plus "/LogPDV/". SaveLog uses the real date, so midnight can fall between my two calls. I compute the name from session::logFileName both before and after the call, read whichever file exists, and delete both afterwards. The content must be exactly "INICIO teste\r\n", CRLF included. I'll also check logDirectory on its own with "/opt/host", comparing it against QDir::toNativeSeparators of "/opt/host/LogPDV/", so the trailing separator and native form are fixed on every platform.

For the logo, logo_data already lists a BMP cut short and random bytes. A bitmap missing only its final byte is the edge case most likely to slip past a loose length check. I'll add it as row 6.0, expecting false. The fixture behind the company rows probably needs a matching entry holding such a blob, so I need to check that the fixture provides row 6.